Setting the accent colour from the wallpaper currently decodes the whole picture into a full bitmap. It keeps that bitmap in memory only to read its four corners for the remembered-colour lookup and to compute the predominant colour. For large wallpapers this is a lot of memory spent for very little. The colour, and the check for a colour the user set by hand, should come out of a single decode pass that never holds the full image. Remembered colours must keep matching exactly as they do now.

Today both IsThisColorSet and RememberColorFor take a Bitmap24. Each calls CornersOf on it, returns NoCustomColor or -1 when the picture is empty, and then only ever uses the four corner colours (and the file size, read lazily) to match or add an entry in the CustomColorList. The bitmap itself is never needed past that point. Since SetColorFromWall is moving to a row-wise decode that gathers the colour and the corners on the fly, these lookups need to accept corners directly. Without that, the caller would have to build a bitmap after all.

I'll add overloads taking a const ImageCorners&, and make the Bitmap24 versions thin wrappers that compute the corners and forward. That keeps one matching loop instead of two copies. Inside, the loop stays as it is, except that it reads fields instead of going through the optional. RememberColorFor's corner overload calls the corner version of IsThisColorSet and passes the same corners to AddCustomColor. ImageCorners moves out of this header into the image-colour header so the decoder side can produce it without a dependency loop. The header then includes that file.

Edge cases: the empty-picture check now lives only in the wrapper. A corners overload assumes the decoder already refused empty pictures. aIndex must be reset to -1 at the start of the corner overload too, because it may be called directly. Tests should pin down that both overloads give the same index and colour for the same picture, including the miss case. They should also check that the file size is still read only after some corners match.